This header's formatting doesn't match the project's style rules. The trailing comments on the RunResult fields are padded out to a hand-made column, and a short one-line accessor is split over several lines. The file should follow the configured formatter so that later edits don't come with unrelated whitespace churn.

The code behaves correctly today; the only issue is layout. The trailing comments on `status`, `signal` and `terminal` in RunResult are aligned to a column that the formatter does not produce. `instance_file` also spreads its one-line body over three lines, while the accessors next to it (`config_home`, `store`) are single lines. Running the project's formatter over this header would rewrite these spots, so any real change to the file would pick them up as noise.

I will reformat the file the way the formatter does. The trailing comments on `status` and `terminal` get a two-space gap after the code, `signal`'s stays lined up with `status`, and `instance_file` is joined onto one line, which the column limit allows. I will not change any member names, defaults or comment text, and `instance_file` still returns `store() / ("config-" + name + ".yml")`. Since nothing behavioural changes, no test is needed beyond the existing suite still compiling and passing. Other files probably need the same pass.